In the printer app, signing out asks only "Êtes-vous sûr de vouloir vous déconnecter ?". It does not say what is lost. The question should say that the recipients, message and options chosen for this send will be lost, as the quit question does. Signing out should also really drop the message, so the next user does not inherit it.

Today disconnectUser asks a bare yes/no question with a safe "no" answer. On confirm it deletes m_lContacts and clears the stored options, password and keys for the next user. The user is not told what they are giving up, though the comment beside setSafeAnswerNo already names it: the recipients and choices in hand. The quit question already spells out its losses, so I am making this one do the same. The wording names the recipients, the message and the options chosen for this send. The comment notes that the print job itself stays for the next sign-in.

The message is m_sMailNote, and nothing in this function clears it, so it outlives the sign-out. I am clearing it next to the contacts so the text is true. The transfer controller gets the same treatment in its own wording, which adds that files stay on disk. A test should check that after a confirmed sign-out the mail note is empty and the contacts are gone.